Screening a queued order runs each guard (diversion after a success, the pending limit, bill payment, deposit) as its own separate database unit. One order's screening can therefore see the queue and ledger change between guards, and a verdict is not decided against one consistent view together with the job's removal. Also, job ids are 64-bit, but the pending-limit check forces the id into 32 bits, so a large id breaks screening. Screening should decide all guards and write the verdict and the job's deletion as one unit, and it should accept any job id.

Today `Screen` returns `Pass` at once for a plain message (`kodeProduk` of "-"). Otherwise it runs four guards in order, and each one goes through `Stops`, which opens its own `ctx_.db.Transaction`. The first guard that stops the job decides the verdict: `CekTrx2` then `Take` gives Diverted, `MaxPending` gives Requeued when `LimitPending > 0`, `ExecPPOB` then `SettleRefused` gives RefusedBill for "pay" products, and `CekDeposit` then `SettleRefused` gives RefusedDeposit. So one screening spans up to four transactions. The pending count that one guard reads and the deposit that a later guard reads can come from different moments. The header promises "either the job is gone and all of it is written, or nothing is", but that promise only holds inside each guard. The screening as a whole is not covered.

The second problem is the id. `MaxPending` takes `qint32 idx`, and `Screen` passes `Convert::CheckedInt32(job.id)`, while `job.id` is a 64-bit value (the test helper reads it with `toLongLong`). Once the queue's auto-increment passes the 32-bit range, that conversion probably throws before the guard even runs. The fix here is to widen the parameter to `qint64` in both the header and the definition, and drop the conversion.

For the unit of work, I keep the guard order and their side effects, and move the whole sequence into one function, `Decide`. `Screen` then calls it inside a single `Transaction`, writes the result into a local `verdict`, and maps `JobGone` to Gone as before. I could keep `Stops` and merely wrap the outer sequence in a transaction too. But that nests transactions, and I would have to check what `Transaction` does when nested. One flat transaction is simpler, and `Stops` along with the `<functional>` include can go. `LineGate16()` is now evaluated in `Decide`, only when the pending guard is reached, rather than up front. That is fine because no other guard uses it. The header comment needs to change from "each guard … is one unit" to "the guards … are one unit".

A few edge cases. `Take` raising `JobGone` still unwinds out of the transaction to Gone. The `catch (const JobGone&) { throw; }` in `MaxPending` sits just before `catch (const std::exception&)`. Since `JobGone` is an empty struct not derived from `std::exception`, that typed handler would not catch it anyway, so the rethrow clause looks redundant and can go. I still need to look at the rest of that try for a catch-all that would swallow `JobGone`. Other exceptions still escape `Screen`, as before, but now they roll back the whole screening instead of one guard. That matches the header's rule that a guard which cannot read must neither pass nor refuse an order. The "-" early return stays outside the transaction.

Tests should pin down several things. Each verdict should leave the expected `job_quenue` rows and settlement together. With a `Refuse` trigger on a table the refusal writes, the whole screening should roll back and the job should stay queued. A guard further down the order should only act when the earlier ones let the job through. Finally, a job whose id is beyond the 32-bit range should be screened by the pending-limit guard without error.